Collada files without an <animation_clip> come in with a clip name the artist never wrote. A Blender armature export shows up as "Armature_Armature" when the animated object is named "Armature", and BVH and FBX imports of the same scenes already carry sensible names. The clip should take the name of the outermost animation. Two other problems need fixing too. The second pass that re-reads the file for names and units has no size bound. The unit fix-up assumes at least one node exists. A bad or oversized file should give a clear warning, not an unbounded read or a crash.

After the library import, `ReadUnitAndNames` re-reads a Collada file to recover joint names and the unit. It pulls the whole file into a string through `istreambuf_iterator` with no limit, so a file that grew after the library loaded it is read to its end. When `names.meter` is positive, the code then divides `model->nodes[0].scale` without checking that any node exists. It never touches clip names, so whatever the library produced is kept. For a file with nested <animation> elements and no <animation_clip>, the library joins the nested names, which gives "Armature_Armature".

For the bound, I open the file at its end, take `tellg`, and compare the size against a limit kept in the animimport limits header. If the size is unknown or too large, I report a `names_skipped` warning and return. The warning says the joints keep their node ids and the unit is unknown. Otherwise I size the string, seek to 0, read, and shrink the string to `gcount()` in case the file got shorter. The root-scale division moves under a `nodes.empty()` check, but `metersPerUnit` is still set from `names.meter`.

For the clip name, I could split the library's name on underscores. That fails as soon as an object name contains an underscore itself. Instead, the Collada scanner records whether any <animation_clip> appears and collects the name of each top-level <animation>, using its `id` when `name` is missing or empty. It tracks nesting depth, never lets the depth drop below zero, and does not count self-closed tags as open. I rename only in a narrow case: no clips in the file, exactly one top animation with a non-empty name, exactly one model clip, and the clip either equals that name or starts with it followed by "_". Any other combination is left alone, since guessing there could mislabel clips.

The fidelity expectations for the three .dae fixtures change from "Armature_Armature" to "Armature", while the BVH and FBX rows stay as they are. It is also worth testing a few more cases. An oversized or unreadable file should give `names_skipped`. A file with two top-level animations should keep the library's name. A self-closed <animation> should not throw off the depth count. A scene with no nodes but a valid unit should still set `metersPerUnit`.